The band openings window leaves too much to guesswork. Its caption gives the spot counts but not how recent the newest spot is, so a stale result looks like a fresh one. Nothing tells me whether my own station sends louder or quieter than nearby stations, so the grid depends entirely on gains I type in. To notice a band opening I also have to keep clicking Get openings. I want the caption to show how fresh the data is, a way to measure my station against neighbours, and a watch on the selected band that notifies me when it opens.

At present the openings tests expect a caption such as "Last 30 days on wspr.live: 5 spots from FN42 to JO, 1 from JO to FN42" and nothing more. Tab passes through six controls, ending at pbOpeningsGrid. The fake-request counts are 4 in the failure test and 21 in the rate-rule test. The window is growing several features that change these expectations, so the test file has to move with them and also cover the new behaviour.

First, freshness. Each caption gains "; spots to HH:MM UTC", built from the time of the newest spot in the result. For the seeded FN42/JO data that is 14:04, and 14:11 for the FN/FN42 case. For the 24-hour case I build the time from kRecentTime.substr(11, 5) rather than writing it out, because that fixture moves with the clock. Kept results that come back with "Saved at 2024-10-04 14:00 UTC" carry the suffix too, since the newest spot time has to be stored with the result. In the rate-rule test the caption with zero spots keeps its old text with no suffix. That is the edge case to pin down: no spots means no time to show. The window also now compares each Get openings result with the usual, which costs one more request whenever a result comes back. So 4 becomes 6 and 21 becomes 22, and I note why beside each number.

Second, measuring my station. I seed rows in KP20, an area no other test queries, so none of their counts shift. Five reporters each hear K1ME 3 dB below N1NB in three shared slots on 20m two days ago. N1NB sits a little west of K1ME in FN42, well inside 100 km. The first test checks the refusals, none of which sends a query. With no callsign, the label reads "Type your callsign to measure your station". With a two-character From, it asks for a locator of 4 or 6 characters. A callsign the query layer rejects raises the Error dialog. Throughout, QueriesBegun must stay at the count's own reading plus one. The second test checks the label text for the selected band and the cell's "(my station measured: -3 dB)" suffix, which replaces the typed SpinEdit4 gain. Unchecking chkMeasuredStation removes the suffix. After a reopen the callsign and checkbox state must persist, and the label must start "Measured at ". Changing cbNeighbourRadius to another radius must show "My station not measured yet", because a measurement belongs to its radius.

Third, the watch. I drive WatchRun directly with a long watchPeriod so the timer never fires on its own, and I use a private session bus with a mock notification service. The first run only records the baseline. After inserting three days of DM79→QF56 spots, the next run raises the cell from "no spots" to yes and must produce exactly one notification, titled "20m to QF56: yes for WSPR", with the cell text as its body. A run with nothing new must not notify, and neither must a fall to maybe caused by raising SpinEdit2. The first two watch tests use their own areas, DM79/QF56 and DM78/QF57, so they stay separate from each other and from the other tests.

Two failure paths still need cover. When the bus has no notification service, the caption says "Notifications not available: " and still shows "; watching 20m, next check ". When twenty runs land in the same minute, the rate rule holds the 21st query back and the caption begins "Watch: Openings not available: ". Two minutes later a run succeeds again. No dialog appears in either case.

Finally, the tab order grows by six stops after the grid: leMyCall, cbNeighbourRadius, btnMeasureStation, chkMeasuredStation, chkWatch and cbWatchEvery. This matches the control table order. The watch tests call Close() themselves so that the window shuts before the bus and service objects are destroyed.